When a planned page starts playing through ListenPage, the time-shift buffer follows the current radio/TV mode of the main window, not the kind of page being played. A planned TV page opened while the window is in radio mode gets the radio buffer. A planned radio opened in TV mode gets none. The buffer should follow the page itself: radios keep their last minutes, TV pages play live.

Today applyTimeShift reads RadioMode() and passes TimeShiftMinutes() or 0 to the engine. That is correct for Command1_Click, where the user picks from ComboRad or ComboTV and the mode matches the choice. ListenPage is different. It receives a page path from planning and has nothing to do with whichever combo is active, so the mode it reads is unrelated to the page. The simplest fix is to have the caller decide: applyTimeShift takes a bool radio. Command1_Click passes RadioMode() as before. ListenPage works it out from the path.

For a planned page I treat it as a radio unless it lies in the TV folder. That means G().tvFolder must be non-empty and the page must start with WithBackslash(G().tvFolder). An empty TV folder means everything is a radio. The header comment also changes, because the buffer is no longer only "the radio's". A few points still need a look. startsWith is case-sensitive, which probably matters on Windows paths. A radio folder nested inside the TV folder would be classed as TV. A test should pin a TV-folder page to 0 minutes and any other page to the configured minutes, whatever RadioMode() returns.